The history JSON reader does not limit how deeply arrays and objects may be nested, so an absurdly nested file can make it recurse without bound. Nesting up to 64 levels, inside a draw or in the wrapper around the draws, should be accepted. Anything deeper should be rejected with a line-numbered "入れ子が深すぎます" error.

The reader walks JSON recursively. It skips unknown values such as an extra "x" key, whether that key sits inside a draw entry or in the object that wraps "draws". Nothing stops that recursion, so a long run of brackets becomes deep recursion. I want a fixed nesting limit that produces the same kind of refusal as other structural errors: a "N行目: " prefix followed by "入れ子が深すぎます". The depth probably has to be passed through the value parser or kept as a counter on the reader. That way the skip path and the draw path share one count, and no single branch gets its own check.

The boundary needs pinning down, because it is easy to be off by one depending on whether the outer draws array and the draw object count toward the limit. For the tests, I'll count only the brackets inside the value of "x". Sixty-four of them must parse, and the draw must still read as "1:1149". Sixty-five must fail on line 1. I'll repeat both cases for an extra key in the top-level object so the two paths stay consistent.